In windowed mode, every 3D frame is read back from the GPU into the draw surface's memory and then presented through the software path. That costs a GPU-to-CPU copy each frame and slows rendering. Frames should reach the window directly from the GPU where possible, keeping vsync behaviour, and fall back to the current path otherwise.

Right now DDInterface::Redraw locks drawSurface read-only, which forces the render target to be copied back into memory. It then blits that memory to the window, with a split present when host->waitForVSync is set and host->softVSyncWhenWindowed is not. For a 3D frame, that read-back is pure overhead unless something actually reads the pixels. So I am moving the splitPresent computation ahead of the lock and trying a direct GPU present first. The direct present goes through a virtual PresentToWindow on the 3D interface. Its default returns false, so renderers without support keep the old path. The device blits its framebuffer into the window's GL drawable, fitted and letterboxed, and sets the swap interval from splitPresent so that tear-free frames still wait for the refresh.

The direct path only applies in these cases: windowed, not videoOnlyDraw, is3D, no cursorImage, not aspectCorrected, and rect null. A cursor drawn by the display itself lives on the primary surface between frames, so it cannot bypass that surface. Partial redraws and the aspect-corrected path also stay on the software route. On success I clear cursorShown and redrawing and then return early, matching how a finished redraw leaves state.

Tests should check two things. First, a plain windowed 3D frame skips the lock. Second, each excluded condition, and a false return from PresentToWindow, still goes through read-back. A screenshot should still see correct pixels, probably because reading the surface triggers the read-back.